Path-prefix matching for routes and endpoints is implemented twice, in two places that have to agree, and an empty prefix makes it read past the end of the string. I want one shared, public rule that both use and that treats an empty prefix as matching nothing.

Right now the manager's `findEndpoint` uses a `coversOnBoundary` helper kept in an anonymous namespace. It takes two `std::string` references and accepts a uri only when the prefix matches and the uri either ends there, the prefix ends in '/', or a '/' follows. `CHttpServer::findRoute` has its own private copy of the same logic that takes a `string_view` uri. Both copies call `prefix.back()` without checking that the prefix is non-empty. With an empty prefix and a non-empty uri, the compare succeeds and `back()` runs on an empty string, which is undefined behaviour.

I'll move the helper out of the anonymous namespace in this file, taking two `string_view`s so both callers fit without copies. I'll declare it in the httpev header with a comment giving the "/rec" versus "/record" example. The server's copy gets deleted and `findRoute` calls the shared one. The new helper returns false for an empty prefix. That means an empty prefix no longer matches an empty uri, so any registration with an empty prefix still needs checking. Tests should cover these cases: "/rec" matches "/rec" and "/rec/a" but not "/record"; "/rec/" matches "/rec/x"; an empty prefix never matches; and the longest-prefix choice still wins in both lookups.